The viewer's idle loop has no way of knowing when follow mode has work coming, so an asked reload or a periodic check can sit waiting for the next input event. The loop needs to know when it must not wait. Separately, after a recording is replaced by a shorter one, R can leave the frame window past the last frame.

Today this header declares viewer_follow_idle, which is called with the current time and does the asked reload or a check every 250 ms. Nothing tells the caller whether that call is needed soon, so a loop that blocks on input can sleep through the 250 ms mark or through a pending R. I want a query that takes the same now_seconds and says "busy". It should return true when a reload is asked. It should also return true when following is on and no check has run yet. Finally, it should return true when following and the time since the last check is at least 250 ms minus a 10 ms lead, so the loop wakes a little early. A clock that has moved backwards, with now before last_check, should also count as due. When following is off and no reload is asked, it returns false.

The reload comment also needs to change: reads now go through profile/reader.h. Its retry and persistence rules moved there, so the "shared lock" wording is out of date. In reload_and_report, a window whose last shown frame lies beyond frame_count − 1 should jump to the end. The tests should pin the busy table at 50.0, 50.2, 50.245, 50.25, 51.0 and 49.0. They should also check a 2000-frame recording replaced by a 300-frame one, showing frames 198 to 297.